The link's messages assume every line is a serial cable. When the port is a Modbus TCP connection or RTU over TCP, a lost request is still explained in serial terms, and the user may be told to check a baud rate on a socket. Port errors come through as raw system or Qt text, often in English, and never say when another program, or Kelvara itself, holds the port. Bytes that a TCP port throws away while a request waits are never mentioned. The messages should fit the kind of line and speak the user's language, with the original error text kept beside the translation.

Today FrameWords knows only the names of things and whether to speak English. Its lost() takes the request, the time waited and whatever bytes came, and it writes every sentence as if a serial line carried them. portFailed() takes a reason string as it is. The words have no idea whether the port is COM3 or tcp://gw:502. That is why a timeout over TCP can end in advice about baud rate or parity, and why an error like "Connection refused" reaches a Chinese user untranslated.

The kind of line comes from the port name, so I'll give the words a LineKind with three values: Serial, ModbusTcp and RtuOverTcp. LineKindOf() derives it from the name, using the net-address parser that already exists. The constructor takes it as a third argument that defaults to Serial, so existing callers build as before, and a private overTcp() lets sentences branch on it. I could have passed the kind into each method, but the line doesn't change within one FrameWords, and lineName() needs it anyway to say "串口 COM3" or "the connection to tcp://gw:502".

For errors I'll add PortErrorWords(). It matches a piece of the original text against a table of known system, Qt and port messages, gives the user's language with the original beside it, and keeps a leading port name such as "tcp://gw:502:" in front. Callers pass its result to portFailed(), so the comment there should say `why` is already in words. A lock held by another process gets PortHolder, which carries the pid, the name and whether the holder is one of Kelvara's programs, plus PortHeldWords(). Being told the port is in use by Kelvara is more useful than a bare permission error. The main window's open-failure path will build a FrameWords from the port name when no device list exists yet and report the port's errorWords.

A TCP port drops answers that carry another transaction id, frames too short for any answer, and bytes that are no MBAP frame at all. TcpDrops collects these as a count of stale answers, a count of noise bytes and the bytes as they came, so lost() can say what arrived instead of the answer. It defaults to empty so current calls keep working. Separate words for these drops go through staleAnswers() and tcpNoise(). WireHex() prints such bytes with the MBAP header in brackets, since over TCP the link's internal frame with its CRC is not what crossed the wire.

The line can also break during an exchange, so I need lostWithLine() and notSent(), the latter for commands that were never sent, either because the line broke first or because they were queued while it was down. The reconnect loop needs lineRetrying(), lineBack() and retryFailed() for its tries. A private subject() fixes Chinese spacing when the drive starts a sentence. Everything under <vector> is for TcpDrops::shown.

A test over a real TCP socket should pin down the following. An answer with a foreign transaction id counts as one stale answer. A short MBAP frame and eight text bytes together count as sixteen noise bytes. The short frame is traced exactly as it came, with the bracketed header and no made-up CRC. The Chinese messages name the late answer and the discarded bytes. The lost request advises on the unit and the network, never on a baud rate.